The waiting indication meant to show that other workstations are busy is currently set up through a one-off call in the Programma constructor. It should become an object that Programma owns and that lives as long as the program, so it is built and torn down in a tidy way.

Right now the Programma constructor builds the summary windows (riepGiornaliero, riepMensile, riepIntervallo) and then calls MostraAttesaDelleAltrePostazioni(), which comes from widgets/CursoreAttesa.h. That is a fire-and-forget call: nothing in Programma keeps any handle to whatever state it sets up. So nothing ties that state to the object's lifetime, and it probably cannot be cleaned up when ~Programma runs. I want the waiting indicator to be a real object, IndicatoreAttesa, held in a std::unique_ptr member m_attesa. It gets created at the same spot in the constructor, after the windows exist. Teardown then comes from destroying the member instead of from separate cleanup code.

Other places need to change too. The header needs the m_attesa declaration, with <memory> and the type visible there, either declared ahead or included. The new IndicatoreAttesa header and source have to exist and be added to the build. Every other caller of MostraAttesaDelleAltrePostazioni or CursoreAttesa.h still needs checking. Member order matters here. m_attesa should be destroyed before m_finestre if the indicator depends on them. A test should confirm that the indicator shows after the program is built and goes away cleanly when Programma is destroyed.